Tables saved as UTF-8 or UTF-16 open as garbage, because the toolkit boundary assumes every cell is Windows-1256. Unicode tables should display and edit correctly, and saving should give back the same bytes. Existing Windows-1256 tables must keep behaving exactly as they do now.

Today ToQString maps every byte through Cp1256Table, and FromQString runs UnicodeToCp1256, which folds a character the code page lacks into the nearest letter or '?'. Nothing tells these helpers which encoding the bytes are in. Once Unicode files are read and kept as UTF-8 in memory, the code-page table mangles every non-ASCII cell. Editing such a cell would also throw away characters that UTF-8 can hold. So the crossing needs to know the table's held form. The lines and the grid will carry a TextEncoding, and callers can pass it along.

I'm adding a held parameter that defaults to Windows1256. Existing callers keep compiling and behave as before, and the views that know the grid's Encoding() can pass it in. On the UTF-8 path I decode through QString::fromUtf8, so a lone surrogate shows as U+FFFD. I keep a plain-ASCII fast path that writes QChars straight into the caller's reused buffer, which matters for the painter's per-cell loop. The empty-string case must still resize to zero. Encoding to UTF-8 is just toUtf8, with no lossy folding. I should test round-trips for Persian text, ASCII, an empty string and a four-byte character. Painter and editor callers still need a look so they pass the grid's encoding.